The OpenGL and D3D12 backends each carry their own copy of the cleanup sequence. That sequence restores the desktop mode and cursor, releases the cursor clip, destroys the window and its class, and frees the display lists and monitor labels. The copies have already drifted in their comments. The backends should share one cleanup path, so a fix to one cannot miss the other.

Today, OpenGL's cleanupRenderer does two things inline. First, if the screen mode is SCREEN_MODE_FULLSCREEN, it restores the desktop display mode and shows the cursor; then, whatever the mode, it calls ClipCursor(nullptr). After deleting the GL context, it calls destroyBackendWindow and unregisterBackendWindowClass, then releaseDisplayLists and buildMonitorLabels(state, 0). The D3D12 backend repeats the same two blocks around its own device release and hook reset. Only the backend-specific parts differ: the context or device teardown in the middle, and D3D12 freeing its monitors array afterwards.

I'll add two helpers to the shared window display code, leaveScreenModeForCleanup and closeWindowForCleanup, and declare them in its header. I keep two helpers rather than one because the backend-specific teardown has to sit between them: the mode and clip go first, and the window goes last. The new display file needs display_mode_lists.h for releaseDisplayLists. Ordering must stay identical. A test should show that after cleanup from fullscreen or borderless mode, the cursor is unclipped and visible and the desktop mode is restored. It should also show that the window class is unregistered before the library unloads.